The C++ sources don't share one consistent layout. Function definitions open their brace on the signature line, one-line function bodies and one-line `if` statements sit on the same line as their condition, and long expressions, initializer lists and nested ternaries wrap wherever the author happened to break them. This makes diffs noisy and reviews harder. I want the whole codebase, including the driver-image builder and the tool sources, reformatted to one agreed style, with no change in behaviour. Every file should then read the same way, and later edits shouldn't reshuffle unrelated lines.

In the file that builds the driver image, the free functions such as `align_up`, `append_utf16`, `pad4`, `encode`, `four_part`, `fixed_info`, `description_of`, `version_resource`, `resource_section`, `image_checksum` and `driver_image` all open their brace on the signature line. Several of them are one-liners. Guards such as `if (ec != std::errc()) break;` and `if (d.file == file) return d.text;` put the body on the condition's line. A few statements run long and break at arbitrary points: the `words` array in `fixed_info`, the `file_version` concatenation, the `kOptImageSize` write and the `static_assert` on header placement. The other sources show the same habits. The command-line tool has nested ternaries in `port_text` split by hand, and the state code has `LineWriter`'s initializer list squeezed onto one line.

None of this is a bug. The cost is inconsistency. Each author picks a different wrap point, so touching one argument can rewrap a whole statement and hide the real change in review. The fix is to adopt one mechanical style and apply it everywhere at once. A hand pass would drift again the next time someone edits a file. The rules are these. Out-of-class function definitions get their opening brace on its own line. Short free functions are no longer collapsed onto one line. Short functions defined inside a class body, such as `FourPart::low()` and the collecting `LineWriter` constructor, stay on one line. `if` bodies always move to the next line. Case labels like those in `format_journal_entry` keep their single-line form. The line limit is somewhat narrower than some existing lines, so the long statements in this file break where a formatter would break them.

Some results look unusual but are acceptable. The `words` initializer in `fixed_info` no longer fits on two lines, and the formatter puts one element per line. That is longer, but it makes the order of the fixed-info words much easier to audit against the structure layout. The `static_assert` splits after the `<=`. The nested ternaries in `port_text` become aligned chains, one condition per line, which reads better than the current ragged breaks. A constructor initializer list that doesn't fit goes one member per line, with an empty body on its own lines.

The main risk is an accidental semantic change, so I treat the whole thing as whitespace-only. In a few places that needs care. Moving a `break` or `return` under its `if` without adding braces must keep it as that `if`'s body. The `for` loops in `fixed_info` and `version_resource` must still own only the single statement that follows them. The string concatenation for `file_version` must keep the same operands in the same order. I check these by reading them rather than trusting the tool blindly.

The style has to live somewhere the whole project can use it. It goes into a shared formatter configuration at the repository root, and it should be applied to every source file in the same change rather than only the ones I happen to be touching. Otherwise the mixed style persists. It is probably worth wiring a format check into the build or CI too, though that still needs a look at how the project's checks are run.

For tests, nothing functional changes, so the existing suites should pass without edits. The most useful thing to pin down is that `driver_image` produces byte-identical output for a given `DriverFile` before and after the reformat. That covers the version resource layout, the header fields and the checksum. The formatted output of the tool, including `port_text`'s strings, should also stay identical. A formatter dry-run that reports no differences would keep the style from drifting again.